When `get_expectation_value` on the CPU state vector is given a Kraus matrix whose size does not fit the number of target qubits, the call should fail up front. For example, a 16-entry matrix on one qubit, or a 4-entry matrix on two qubits. It must never read or write past the matrix. The error should be a `std::runtime_error` that says how many entries the operator needs for that many qubits. Examples are "QStateCPU: a Kraus operator on 1 qubit needs 4 matrix entries." and "…on 2 qubits needs 16 matrix entries." Callers should get a clear message instead of undefined behaviour or a vague generic complaint.

Today `get_expectation_value` checks the matrix size before it sums amplitude groups and builds M†M. For one qubit it calls `kernels::require_matrix_entries(matrix.size(), 4)`, and for two it calls the same with 16. It then passes the matrix to `fixed_gram_matrix<D>`. That helper runs `gram_matrix` on the vector and copies the result into a `std::array` of D*D entries with `std::copy`, with no size check of its own. If it ever received a larger matrix, the copy would overrun the array. Its safety therefore rests entirely on each caller remembering the separate check. I still need to confirm what condition and message `require_matrix_entries` uses. The message I want is specific to this class and names the qubit count, and the tests will pin that exact text.

I'll put the guard inside `fixed_gram_matrix` itself. It will throw `std::runtime_error` unless `m.size()` equals D*D, and it does this before `gram_matrix` runs. Every use of the fixed-size Gram matrix is then protected in one place, instead of trusting call sites. The message is derived from D: D/2 qubits, with "qubit" singular when D is 2, and D*D entries. In `get_expectation_value` I'll drop the `require_matrix_entries` calls and compute `h` first. That way the size error fires before any amplitude summing happens, and the later `expectation_of` call reuses `h`. The one-qubit `sum_groups` call only needs re-wrapping; its behaviour stays the same. Other callers of `fixed_gram_matrix`, if there are any, should probably be checked to see whether they relied on a different error text.

The test should build a small random state and call `get_expectation_value({0}, sixteen)`. It must assert the exact text "QStateCPU: a Kraus operator on 1 qubit needs 4 matrix entries." It should then call `get_expectation_value({0, 2}, four)` and assert the plural two-qubit message. This covers both the too-large and the too-small direction, plus the singular/plural wording.